The record that the installer's custom actions read (install directory, service name, executable, start flag, file list) is defined and parsed only on the actions' side, as wide strings. The code that writes this record should share one definition with the actions, so the two cannot drift apart.

Today this header declares its own InstalledVersion struct. It holds installDir with a trailing backslash, serviceName, executable, startService and the list of files. It also declares ParseInstalledVersion, which splits the data on '|' and needs at least four fields, with the first three not empty. It adds the backslash when it is missing, treats start as true only for "1", and drops empty file entries. Only the wide-string actions know this format, and whatever builds the string probably repeats it on its own. I want one record that is templated on the character type, in installed_version_record.h. Here I only alias it as InstalledVersionRecord<wchar_t>. I add a comment that the actions get it wide, with Windows Installer's formatting already applied.

The parser and its test come out of the actions. The shared header needs a test of its own that keeps the same edge cases: an empty string, a missing fourth field, an empty install directory and the added backslash. Ideally it also checks that what is written reads back the same. I still need to check that dropCopy, SetInstalledVersionAside and the other users only touch member names that the template keeps, and that the header still pulls in everything it needs now that <vector> is gone.